When a GGA sentence sets the clock, the fraction of the second in its time field is thrown away, so every setting lands on a whole second and loses up to a second of accuracy the receiver gave. Nor is there any record of what each setting did: how far the PC clock was moved, how long the program took between reading the sentence and setting the time, or what offset was applied. The clock should take the sentence's fraction to the millisecond. A malformed fraction must not set a wrong time. Each setting should optionally be kept as a row in a statistics file.

Today `SplitTime` copies the hour, minute and second pieces from "hhmmss" and ignores everything after the sixth character. `NewClockValue` then forces `wMilliseconds` to 0 before it picks the day nearest the PC clock and adds `receiverSettings.timeOffsetMs`. A sentence reading 123456.78 therefore sets 12:34:56.000. Any trailing text is also accepted without complaint, which is loose for a program whose rule is that a cut time must never set the clock.

I want the sentence's time to carry its fraction. I'll keep the three pieces and add milliseconds in a small structure, and parse the tail after `kTimeFieldMin` as either nothing or a dot followed by digits. Each digit is weighted 100, 10, 1. After the third digit the weight drops to zero, so further digits are still checked but add nothing. Anything else, such as a non-digit or text without the dot, refuses the sentence the same way a short field does. This is stricter than before, on purpose. A lone "." gives 0 ms. The result is at most 999, so it fits `wMilliseconds`. The midnight folding against `kHalfDay` and the offset carry already work on FILETIME units, so sub-second values flow through unchanged.

For the statistics row I need values that are gone once the clock is set. So `NewClockValue` should keep them in a record as it computes: the PC clock read just before (`pcUnits`), the sentence time on the chosen date (`sentenceUnits`), and the final value. Recomputing them after `set_system_time` would be wrong, because the PC clock has already moved. From the record, the correction is value minus PC clock, and the applied offset is value minus sentence time, both divided by `kUnitsPerMs`.

The program's own delay needs a start point. I'll read `tick_count` once on entry to `SyncClockFromGga`, right after the line feed came in. I'll pass that tick to `IntervalHasPassed` rather than letting it read its own, so the interval and the delay share one instant. The delay is then `lastSyncTick` minus that tick, where `lastSyncTick` is the tick read after the successful set. Unsigned subtraction handles tick wraparound the same way the interval check already does. The row is only written after a successful set and after `ReportSetting`, so refused settings still go only through `NoteSettingRefused`. Whether a row is written at all is decided by the statistics setting. Loading that setting from the configuration, along with the file's location and format, belongs in the new statistics module and the loader. Those probably need their own review.

Other code is affected. The fuzz harness currently requires zero milliseconds and a distance of at most twelve hours plus one second. Its comment says the default offset is one whole second. With the fraction added, the new value can lie up to almost another second away. So the bound needs one more second, and the milliseconds check should compare against the fraction's first three digits, with missing digits counting as zeros.

Tests should pin down several things: a fraction of one, two, three and more digits setting the right milliseconds; "hhmmss." and plain "hhmmss" giving zero; a bad fraction such as a letter after the dot, or a tail with no dot, leaving the clock untouched; and the interval being measured from the entry tick. With the simulated clock and ticks, a statistics-file test should check that correction, delay and offset come out as expected. That includes a sentence just across midnight, so the offset is measured against the folded date and not a day away.